Direct (page-cache-bypassing) writes use inconsistent alignment rules today. The line writer checks its own 4096, the file layer's check uses 512, and the comments say "whole blocks" or "whole pages". On a 4096-byte-sector disk, a 512-aligned write can fail with EINVAL. Everyone should use one alignment that works on every disk.

At present LineWriter::Write decides whether a write can go direct by checking the data pointer, the size and written_ against a file-local kDirectUnit of 4096. The Aligned helper in the file layer checks the same three values against its own kDirectBlock of 512, which its comment ties to 512-byte sectors. The comments on Env::SetDirect and fs::SetDirect describe the need as whole blocks and whole pages. Since a disk's logical block is 512 or 4096 bytes, the 512 check lets writes through that a 4096-byte disk refuses with EINVAL. I want one public constant, fs::kDirectAlignment = 4096, in the header next to the other fs constants, documented as the multiple that suits every disk. Both LineWriter and Aligned will use it, and both local constants go away.

I choose a fixed strictest value over querying each device's logical block size. A fixed value keeps the checks as pure arithmetic. The cost is that some writes that are 512-aligned but not 4096-aligned will now take the buffered path on 512-byte disks. That is acceptable: LineWriter already falls back when done < size. The SetDirect comments need rewording to name the constant, and the Env comment should say a misaligned write "may" fail, since on 512-byte disks it may succeed. I still need to look for other callers of Aligned that relied on 512. Tests should pin down that a buffer, size or offset aligned to 512 but not 4096 is reported as not aligned and is written buffered. They should also check that fully 4096-aligned writes still go direct.